On short displays, such as a 1366×728 laptop, the phone-sized client window (375×812 plus its frame) is taller than the available screen area and gets cut off. The window should shrink proportionally to fit the primary display, and never grow beyond its normal size on large displays.

Today main prepares the web engine, builds the QApplication and goes straight on to settings and the window. Nothing compares the phone window's fixed size with the screen it opens on. On a display whose available height is less than 812 plus the frame, the window runs off the bottom. I want one uniform scale factor: the smaller of width ratio and height ratio (height counting the frame), capped at 1.0. That keeps the proportions and never enlarges the window. The pure calculation goes in a separate helper, scaleFor, so it can be tested without a real screen. An empty available size should fall back to 1.0.

The fit step has to run after the QApplication exists, because screen geometry is only known then. It also has to run before settings and the window are created. QApplication strips the Qt options it recognises from argv, so I copy the full argument list into a vector of strings first. That helps if fitting the display probably means applying a scale and relaunching, or looking at flags the user passed. The test should pin down the no-scale cases (1920×1080, 1366×852), height-limited cases (728 and 600), a width-limited case (300 wide), and the empty size.